Several end-to-end test suites (form tree, capture, JavaScript panel, find, history) each repeat the same setup: a temporary home, an engine main window, its form and tabs, and helpers to open or close a project, navigate and run script. This should be written once and shared, so new window suites stay short and consistent.

Today FormTreeE2E, CaptureE2E, JSPanelE2E, FindE2E and HistoryE2E all derive from TEngineSuite. Each declares its own TTestHome and TEngineWindow built on s_profile, some also take form and tabs pointers, and each wraps window.openProject, go or run in a slightly different way. FormTreeE2E's openProject hands its callback only the root directory, JSPanelE2E and HistoryE2E hard-code their home page, and CaptureE2E passes an empty URL. I plan a TEngineWindowSuite base in the shared test header that owns home, window, form and tabs. Its openProject takes a server path, where an empty path means no home page, plus an optional callback that adjusts the TXMLProjectType. It also gets closeProject, go and run, with run taking an optional tab.

Passing the whole project to the callback, and not just the root directory, covers both the margin settings in CaptureE2E and the template folder setup in FormTreeE2E. Suites that need more than the base helper shadow it and call the base version: FindE2E's go waits for the find button to be enabled, and CaptureE2E's openProject sets the margins. Member order matters, because form and tabs are taken from window, so window has to be declared before them. This is a refactor, so the existing tests are the check, and they should pass unchanged apart from the changed call sites.